When a spare window starts being kept, the first spare is built at once, right after the window that asked for it finishes its idle work. On a busy display that window's start, including its exposure, may not be over yet, so building the spare then competes with it. The first spare should wait a while, as later ones already do.

Today Keep returns early if FKept is already set or MadeAheadHere() is false. Otherwise it sets FKept and calls Make() directly. Keep runs once the idle work of the window that asked has ended, and that window may still be starting up: on a busy display its exposure can still be on its way. Making a native window and backing store at that moment competes with it. Remade spares already wait kRemakeDelayMs after the show that asked, through the FRemake timer.

I'll have Keep start FRemake instead of calling Make. The first spare then gets the same delay and goes through the same path that remade spares use, so I don't need a second timer or constant. I'll update the comment on kRemakeDelayMs and the Keep declaration to say the first spare comes a while later. Because of this, Take probably finds nothing ready for a short time after Keep and returns null. Callers should already handle that, but that still needs a look. A test should check that no spare exists right after Keep and one appears once the timer fires, and that calling Keep a second time doesn't start the timer again.